Analysis today reports damaged regions and patch codes, but it cannot prove that a file matches a known good copy. Users who have a published checksum or the .torrent the file came from have to run a second, separate pass over a large file to check it. We want analysis to compute the requested digests, and to check the file's torrent pieces if a torrent is given, in the same single read. The results should not depend on which read path is used. A failed piece check, or a proof that does not match, should count as damage in the exit status.

The file scan in Analyzer::ScanFile has three read paths that feed blocks to the cell scanner. ScanBlocks reads into an aligned buffer and calls ScanBlock on the raw bytes. ScanBlocksShared takes blocks from a read-ahead ring and calls ScanPlannedBlock with precomputed steps. ScanBlocksViewed walks a mapped view and also calls ScanPlannedBlock. Only the first path handles the actual bytes at the call site. The other two pass only steps and a count, so nothing outside the scanner sees the data. To hash or piece-check in the same pass, all three paths need to hand over the bytes at the current position.

I don't want to add hashing calls to each of the three loops separately. The paths have already drifted in how they pass data, and a fourth copy of the logic would drift too. I'll add one method, ScanFedBlock, that takes the position's bytes, the count, and an optional steps pointer. It runs the right scan inside a FeedBeside::Beside call, so the feeds see each block while it is scanned, probably overlapped with it. For the shared path the bytes are blocks.Block(0). For the viewed path they are view->Bytes() offset by state.Position minus viewStart. That offset needs a careful check, because a wrong base would hash the wrong region and the scan results would not reveal it.

ScanFile sets up the feeds from the analyzer's proof_ request. A Digests feed is added only when digest kinds are requested. A TorrentPieceCheck is built only when proof_.Torrent is set, given the size, the selected file name and the file list, and held in a std::optional so it costs nothing otherwise. FeedBeside gets nullptr when the feed list is empty, so a plain analysis should keep its old behaviour. The beside_ pointer is set only around ScanBlocks and cleared right after, so it never dangles. Digests and piece results are collected only after the loop.Going() check, after beside.Finish(). A cancelled scan must not report a hash of part of the file. ErrorBytes and Runs are still stored before that early return, as they are today.

Outside this file, the analyzer needs a proof_ member, a beside_ pointer and a UseProof entry point. AnalysisResult needs Digests and Torrent fields. The CLI has to build the proof request, read and match the torrent before running, fail early with a message (and JSON if asked) when that fails, print the proof lines, and return ExitDamaged when pieces or proof fail.

The test that matters compares a scan of a file on disk with the in-memory block-by-block scan, with every digest kind requested. Runs, Codes and Cells must still match. Digests must have one entry per kind and be equal between the two, which pins down that each path feeds the same bytes in the same order.